When the router signals a change through a UPnP event, asking for the outside address again is slow. If the router never answers NAT-PMP, we wait through NAT-PMP's resends and then run full UPnP discovery again. A router we already know should be re-asked directly and answer quickly.

Right now askOutsideAddress always starts a NatPmpQuery first and goes to UPnP only after NAT-PMP gives up. askUpnp then always runs upnpQuery::ask, which discovers the gateway's device from scratch. The Igd record keeps only the gateway, event URL and address, so nothing is left to re-ask the device with. A router that is silent on NAT-PMP therefore costs the full resend time on every refresh. That hurts most when a GENA event has just told us the address changed.

I plan to remember which gateway gave NAT-PMP no answer, meaning an empty address and an empty why, and when that happened. For kNatPmpSilenceMs afterwards I skip NAT-PMP and go to UPnP for that gateway. A refusal with a reason does not count as silence, and only a NAT-PMP answer with an address clears the mark. I am choosing a time window instead of dropping NAT-PMP for good, so a router that gains NAT-PMP later gets tried again.

Igd also gains controlUrl and serviceType. With those, askUpnp can call askAgain on the known device and fall back to discovery only when it gets no answer at all. askAgain returns no event URL, so the known one is copied over.

Tests should pin down three cases. A silent gateway is skipped only within the window. A gateway that answers resets the mark. A failed re-ask falls back to discovery.